The application links FFmpeg directly, so it cannot start at all on a machine where those libraries are missing. The FFmpeg libraries should instead be loaded at run time. Then the program still runs without them and only the video features are unavailable.

Right now this reader calls av_frame_alloc, av_frame_ref and av_frame_free directly from libavutil, and those calls are resolved at link time. The demuxing code next door also calls into avcodec and avformat the same way. Because of that, the binary has a hard dependency on the FFmpeg shared libraries. I want every FFmpeg call to go through function tables held in ff::g_avutil, ff::g_avcodec and ff::g_avformat, declared in one shared ffmpeg_api.h header. That header probably still pulls in the FFmpeg types and structs, since AVFrame is still used by name here. I could have wrapped each call site in a local helper, but a single header with the loaded tables keeps every file uniform.

The main edge case is code that runs when loading failed. The FrameFree deleter dereferences g_avutil, so it has to run only on frames that were actually made. The Demuxed destructor now skips its frees when nothing was created. Whether the tables are null before they are loaded still needs a look, along with the place that loads them and how callers find out that video is unavailable. A test should start the reader with the libraries absent and check that it reports an error rather than crashing. It should also check that decoding behaves as before when the libraries are present.